When the lap view is edited and the pause ends, the analysis window re-reads and re-analyses the whole text on the UI thread. With a long day of laps, typing freezes until that finishes. The re-analysis should run while the user keeps typing. A result computed from text that has since changed must not be shown. A lap the user ticks or unticks while the analysis runs must keep that choice in the result.

Today the pause timer's timeout calls refresh, which stops the timer, clears stale_, and loads the parsed lap document into document_ synchronously. The parsing and analysing are the slow part, and nothing else is handled while they run. So I point the timer at a new analyseInBackground. It copies the view's raw text and the file list on the UI thread, which is cheap because it is a shared buffer. It takes a prepared load from the document, probably built on SessionAnalysis::choicesOnly so the current limit and choices travel with it. It runs parsing and analysis on a std::thread, and the result is posted back as a queued call to analysed.

Staleness needs several guards. viewChanged sets again_ when a worker is running, and a second trigger during a run does the same. analysed joins the thread and, when again_ is set, drops the result and re-arms the pause (or marks the window stale if it is hidden). refresh bumps textGeneration_, so a background result that predates a synchronous refresh is ignored. If finishLoad rejects the load because the user's choices changed meanwhile, I start the analysis again rather than lose the tick. The destructor joins the worker so that a posted result does not outlive the window. refresh stays synchronous for callers that want it now, and both paths share fitWidthToSessions.

The test should check three things. A key click reaches the view and edits the block while analysing() is still true. After waiting, the skipped lines and the lap count reflect the typed text. A setLapCounted made during a run leaves that lap ExcludedByUser once the analysis settles.